When Ghostscript fails or leaves pages out, the reason shown to the user is Ghostscript's own last error text followed by a full stop we always add. If that text already ends with a full stop, the user sees two. Any stray whitespace Ghostscript leaves around its message is passed on too. The Acrobat component reasons already tidy a component's text into a proper sentence end. The Ghostscript reasons should do the same, so every failure reason reads as a clean sentence ending in exactly one full stop, whatever Ghostscript printed.

In this file, lostPages and noImageProblem build their reasons by putting messages.lastError into a template that ends in a literal full stop: "Ghostscript left out a page it could not draw: %1.", "Ghostscript could not write page image %1 (after %2 whole): %3.", "Ghostscript failed: %1." and "The PDF is damaged: %1.". Nothing checks the text first. A Ghostscript message that already ends with a full stop gets a second one, and surrounding whitespace stays in. The component reasons file has a local helper, sentence, that trims the text and adds a full stop only when one is missing. I move that into a shared function, asSentence, so both places use one rule instead of copying the helper here.

In each of these templates I drop the trailing full stop and pass the text through asSentence. For the lostPages messages, the whole conditional goes through it, including the fallbacks "no reason given" and "the image was cut short". That keeps one code path, and the fallbacks come out with a single full stop as before. Some messages are fully our own and stay unchanged: the exit-status message, the page-range message and "has no page that Ghostscript could render". The "page not found" check still compares the raw lastError, which is correct because it tests what Ghostscript said, not what we display. One edge case is that the helper probably only looks for '.', so text ending in '!' or '?' would still get a full stop added. That matches the component reasons.

Tests should pin down that a lastError ending in "." gives exactly one full stop, and that one without it gets one. Leading and trailing spaces should be trimmed. The empty-error fallbacks should read as before. The new full-working-disk test drives the lost-page path, so its expected reason text probably needs a look.